The demo dump lists problems in a demo file: a restarted Timeline, unknown effect types, effects that never show, bad key tracks and curve step counts. It runs its own copy of those checks. Other places that check demo files now need the same checks, and new ones are coming, such as times before the music starts. Two copies will drift apart, and the dump would then miss problems the other paths report, or word them differently. The dump should report exactly the problems the shared demo check finds, with the same wording and number formatting.

Today `ReadDump` builds the handle and field list through a `DemoVisitor` and collects problems as it goes. The handle callback reports a second `TagFirstHandle` once handles already exist. It reports an unknown effect class with the player's "[Load Error] Effect not found" message, and it reports a handle whose start is not below its end. The visitor's problem callback forwards parse problems. After the walk, the local `CheckTrack` loops over every field. It flags non-finite key times or values, keys that go back in time, and unknown interpolation kinds. It then walks curve keys three at a time to catch a curve with too few keys after it and step counts below 1 or above `MaxCurveSteps`. `Number` holds the shortest round-tripping formatter used in those messages.

The same rules are needed outside the dump. The text reader now accepts musical times, and the byte writer can record which handle or key each byte offset came from. That suggests problems found in generated bytes get mapped back to the text form. A shared checker over the raw bytes, `CheckDemoBytes`, along with `CheckNumber`, already carries these rules and adds new ones. It warns when an effect ends at or before 0 ms, starts before 0 ms, or has a key time below 0. Keeping a second copy in the dump would leave it without those.

So I make `ReadDump` do only what it is for: build the structure. Problems come from calling `CheckDemoBytes(bytes, fileName)` and storing the result in `dump.problems`. The handle callback keeps setting `timelineStart` when it sees `TagFirstHandle`, and it still records `known` and the field names. The local `CheckTrack`, the `problem` lambda and the `visitor.problem` hookup all go. `Number` stays as a thin wrapper over `CheckNumber`, so callers elsewhere in this file keep working and format numbers exactly as before. I could have kept the dump's checks and called into shared pieces one by one, but the checker works on the record stream itself. Calling it once on the same bytes is simpler and cannot diverge.

One thing to confirm is that `CheckDemoBytes` reports the parse problems the visitor used to forward. Dropping `visitor.problem` relies on that. If the checker walks records with a different policy than `DemoPolicy::Lenient`, the dump could lose or gain messages, so that needs a look. The order of problems may also change. Before, handle problems came out during the walk and track problems came after all handles. Anything that prints or sorts `dump.problems` should be checked against that. `DemoProblem` seems to have gained more members, such as a flag and a field name like "end" or "start". The dump's output code may want to ignore them or use them, and that is worth a look too.

The walk is now effectively done twice over the same bytes, once for the structure and once inside the checker. For demo-sized files that cost is fine. I am not changing how unknown handles return `std::nullopt` so their fields are named by position. That path stays as it is.

A test should run the dump on small crafted files and compare `dump.problems` with `CheckDemoBytes` on the same bytes. The files should cover a second 0x0100 tag, an unknown type, start equal to end, a negative start, keys out of order, a NaN value, an unknown kind, a truncated curve and out-of-range steps. It should also pin `Number` to return the same text as `CheckNumber` for integers, short decimals, huge values, NaN and ±inf.